The app window still shows placeholder screens for Home and Studio, even though the real engineer home and studio device views exist. Users landing on Home or picking Studio in the sidebar should see those real screens. At the moment only Deliveries is wired up.

Right now appScreens starts from ScreenFactory::placeholders() and overrides only the deliveries entry, so it builds a DeliveriesView from the context's model and openDelivery callback. Every other destination falls back to a placeholder. That includes the home screen the window opens on and the studio destination. The fix is to assign the home and studio factories the same way, rather than touching the placeholder defaults, which probably still serve other destinations. The home lambda builds EngineerHomeView from the model, a pointer to the shared pictures cache, and the addEngineer, unlockEngineer, openSession and openDelivery callbacks. The studio lambda builds StudioDeviceView from the model, sheets, browser, pictures, and the addStudioOwner and addRosterEngineer callbacks. I still need to confirm that ScreenContext exposes all of these and that the brace-initialised action structs match each view's constructor order.

The test should start the shell and check that the initial detailScreen is an EngineerHomeView. It should then call setDestination(SidebarDestination::studio) and check for a StudioDeviceView. Together these show the real screens replace the placeholders, not just that something renders.